The backup/restore dialog behaves poorly with the keyboard. When it opens, nothing useful has the focus. Pressing Enter does not reliably trigger 确定, and it could press whatever button happens to have the focus, including the "..." file chooser. After a file is picked, the user has to go back to the mouse to confirm.

The wanted behaviour is as follows. When the dialog opens, the focus starts on the file chooser if no file has been accepted yet, and on 确定 once one has. Enter always means 确定 and never opens the chooser, while the space bar still presses the chooser when it has the focus. After a file is accepted, the focus moves to 确定.

Right now the constructor builds "..." and 确定 as local QPushButtons named browse and ok. It only connects them, so later code cannot reach them. Neither button is marked as the default. In a QDialog, push buttons are autoDefault unless told otherwise, so Enter presses whichever button has the focus. If the focus sits on "...", Enter opens the file chooser instead of confirming. Nothing places the focus on purpose when the dialog is shown, and choose() leaves the focus where it was after setting m_path.

I will keep both buttons as members, m_browse and m_ok, declared in the header. I will make 确定 the dialog's default and turn autoDefault off on "...". With autoDefault off, Enter on the chooser falls through to the default button, and the space bar still clicks it. I prefer this to a keyPressEvent override like the one I am writing for ConfirmScreen. QDialog already routes Enter to its default button, so the override is only needed on a screen that is not a dialog.

For the initial focus I will override showEvent, call the base class first, and then focus m_browse or m_ok depending on whether m_accepted is empty. Doing this in showEvent rather than the constructor matters because the same window may be shown again after a file was accepted, and then it should open on 确定. Both exits of choose() that accept a file must also move the focus to m_ok. That covers the path that returns early and the path through the folder prompt. The exits where the user cancels leave the focus alone.

A test should pin down several things. When the dialog is freshly shown, the focus is on the "..." button. Enter with that button focused calls confirm and does not call choose, while the space bar calls choose. After an accepted choice, the focus is on 确定. Reopening the dialog after a choice puts the focus on 确定. The test should also check that 确定 is the default button and "..." is not autoDefault.